Our C++ compile-time constants are named inconsistently. The native-messaging reply limit, the IPC response-line cap, the concurrent-exchange bound and the default extension id are all written in SCREAMING_CASE, which reads like preprocessor macros. They are actually typed `constexpr` values in namespaces. The rest of the codebase is expected to follow the k-prefixed CamelCase convention for constants. I'd like these constants renamed to that style everywhere they are defined, documented and used, tests included. The values and behaviour must stay exactly as they are. Readers should be able to tell at a glance that they are typed constants and not macros.

Today the browser host declares `MAX_REPLY_LEN` as an `inline constexpr std::size_t` of 1024 * 1024 inside `zyq::browser_host`. `serialize_reply` uses it four times: once to return a body that already fits, twice to work out how much room is left for a cut error text, and once to check the re-serialised cut body. The comment above `serialize_reply` in the header names it as well. The reply tests in this file use it as the bound for both the exact-fit case and the over-long cases. Other constants have the same shape: `detail::MAX_RESPONSE_LINE` in the IPC exchange code, `MAX_CONCURRENT_EXCHANGES` for the slot limiter, and `DEFAULT_EXTENSION_ID` for the command line.

Nothing is broken, so the need is purely about naming. All-caps names suggest macros, which these are not. They are namespaced and typed, and they take part in `std::min` and in arithmetic with `size()`. The project convention for constants is the k-prefix form, so I'll rename them to `kMaxReplyLen`, `kMaxResponseLine`, `kMaxConcurrentExchanges` and `kDefaultExtensionId`.

I could keep the old names as deprecated aliases alongside the new ones to soften the transition. Every user is inside this project, though, so aliases would only leave two spellings in circulation. A straight rename with no alias lets the compiler find every stale reference. I also won't touch the values or the comments' meaning. The header comment "Never longer than MAX_REPLY_LEN" just gets the new name.

For this test file the edits are mechanical. The exact-fit test builds a string of `kMaxReplyLen` minus the `{"ok":false,"error":""}` overhead and expects the body size to equal the limit; one extra byte still yields that size with the last byte dropped. The UTF-8 boundary test fills to twice the limit. It asserts the body is at most the limit and that adding one more character would overflow, so nothing that fit was cut. The escape test checks that control characters, line feeds and quotes are never split mid-escape. The version/id test expects the fixed "reply exceeds 1 MiB" error. Every one of these compares against the constant, so each occurrence moves to the new name without changing the comparison.

Elsewhere, the exchange tests pass `detail::kMaxResponseLine` into their string sizes and allocation bound. Their expected message text still spells out 67108864 bytes literally, so that string is unaffected. The flood tests' call counts, peak-pending bounds and cancellation counts switch to `kMaxConcurrentExchanges`. The command-line cases and the 33-character length check switch to `kDefaultExtensionId`. I still need to search the whole tree, including any Windows-only or platform-specific sources and docs, for leftover uppercase spellings. An unbuilt configuration would otherwise break later.

No new test is needed. The existing suites already pin the numeric limits and the messages derived from them, so a clean build plus the same passing tests shows the rename changed no behaviour. The fact that the old names no longer compile is the guarantee that none were missed in built code.